The fitting window is never shown at start-up. It exists only when a maker is supplied, and even then it is hidden. Fits run from it also leave nothing in the journal. Meanwhile the interpreter's FitSpectre command logs each fit with the spectrum, method, weighting, iteration count and summary. The window should appear by default, and its fits should be journaled in exactly the same format so the record is consistent.

Right now the method-name table, the name lookup and the journal line format all live privately in the interpreter's command file. The methodName and requireMethod helpers sit there, and cmdFitSpectre builds the line "FitSpectre <name> (<method>[, poisson], N itérations) : <summary>" inline. The fitting window runs its fits through a FitJob that carries only the data, the request and the output name. Because the job has no spectrum name and no weighting, nothing on the window's path can build that line. I could copy the formatting into the window code, but two copies would drift apart. Instead I move the method table into the fit summary module, next to fitSummary. I expose fitMethodName and fitMethodNamed, the latter case-insensitive through equalsIgnoreAsciiCase and returning an optional, and add fitJournalLine. requireMethod then just wraps the lookup and keeps its ERefused message. The FitSpectre log call becomes a call to fitJournalLine.

Elsewhere, FitJob gains spectrum and weighting fields, filled in prepareFit from the fitted spectrum's name and FitWeights. The main window builds a TFittingForm when no maker is supplied, shows it, and refreshes views on spectraChanged. A test should check the exact journal text for plain and Poisson weighting, that method lookup ignores case and rejects unknown names, and that an unknown method gives an empty name.